In the threshold dialog the two group boxes along the bottom are laid out badly. The method box is too narrow for its combo box. The longest method name, "Background Symmetry", makes the combo push its caption out of view or squeeze it. In the tile box the column and row count edits stretch across the box, which looks wrong for values that are at most two digits. Every caption should stay readable, the method box should get more room, and the count edits should stay compact.

Right now the dialog places gbThreshold at x 8 with a width of 185 and gbTiles at x 200 with a width of 153. Both share the row at y 168 and a height of 97. Inside the method box, cbMethod_ sizes itself to its longest entry, "Background Symmetry". Because the box is fixed, the layout squeezes the label beside it. The spin boxes from CountEdit have a range of 1 to 64, yet they grow to fill the tile form. The real cause is that the layouts hand any shortage to whichever widget gives way first, and here that is the captions.

I would rather not just make the dialog wider, since that leaves the same fragility in place. Instead I will shift the space between the boxes. The method box grows to 200 wide. The tile box starts at 216 and narrows to 137, so its right edge stays at 353 and the gap between the boxes becomes 8. The combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so long names no longer set its width. Count edits get a maximum width of 52, which is plenty for two digits. BuddyLabel pins each label's minimum width to its size hint, so the edits shrink and the captions never do. The gamma dialog probably needs the same kind of fixed edit width, so that file needs a look too.

The label minimum is taken at construction time, so it depends on the font at that moment. A later font change would probably need it recomputed. A test should check that no label in either box is narrower than its size hint. It should also check that the two boxes do not overlap, and that the combo still lists all six methods.